Every incoming request re-reads the ini file to decide whether the routing container must be rebuilt, and the application also keeps its own copy of the records the last container was built from. Requests handled in the same event-loop pass should share one read of the file, with no duplicate copy kept alongside the container.

Today `current_container()` calls `config_->read_request_settings()` on every request. It compares `conf` and `rabbit` against `container_settings_`, a copy the application keeps next to `container_`. That means one file read per request, and a burst of requests in one loop pass could each see different content. The copy is also redundant: the container can hold the settings it was built from, so I compare against `container_->settings` instead. I am assuming `dependency_container` exposes that member, which still needs a check.

I add a `settings_per_loop_pass` member built from `*config_` in the constructor. `current()` returns settings valid for the current loop pass. I declare it right after `config_` so it is destroyed before the factory it references.

The null `container_` case on the first request must still build a container. A test should pin down three things: several requests in one pass trigger one read, unchanged content returns the same container pointer, and a file change seen in a later pass produces a new container.